The plot/history GUI test hard-codes the current module address to 3 instead of reaching it the way a user does. It should start on the parameter tab, run a scan, wait until a module has been read, and check that the view's current address is the first module found. That way the test exercises the real scan-to-plot flow.

Right now the test writes `pView->m_nCurAddress = 3` directly after the main frame is exposed, and then goes on to the plot tab. That skips the path a user follows. It also assumes that address 3 exists, which probably doesn't hold for whatever the scan finds in the test environment. I'd rather have the test drive the real UI. The parameter page should be visible at startup, so I'll get it through `pView->ParamPage()` and click its scan button, found by object name "buttonScan". Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms for `IsModuleRead()`, since a scan can be slow.

The page needs accessors for the read state and the list of found addresses, so the dialog header probably needs `IsModuleRead()` and `FoundAddresses()`, and the button's object name has to match. The test should pin down three things. The scan finds at least one module. `m_nCurAddress` equals the first found address, not any later one. The parameter page is the visible tab before we switch. The new includes cover QPushButton and the dialog header.